The narrated lessons, lesson 5 above all, sound wrong. Lines of a table or list run together into one sentence. "2²" is not read as a power. In "als s1 = 1 en s2 = 0", "=" comes out as a flat "is" in the wrong place, and "s1 = het alarm staat aan" sounds like a sum. Gate names in capitals are lowered, so "EN" and "OF" are heard as joining words. A stray " . " is read as "punt". Pages should be read the way a Dutch teacher would read them aloud, with the gate names stressed.

Today `spokenText` lives beside the espeak job runner. It trims the given lines, joins them with single spaces, and runs `readBitPatterns` and then `readFormulas` over the result. It then swaps a few abbreviations and signs and lowercases a fixed list of capital words. The join loses every line boundary, so a table row like "s1 = 0 geeft E1 = 1" flows straight into the next line. Lowercasing "EN" and "OF" turns a gate's name into the Dutch words for "and" and "or". In `readFormulas`, every lone "=" becomes "is", except one special rule for "is E1 = 1". That gives "als s1 is 1", where Dutch puts the verb last.

I'll move `spokenText` into this file so all the rules for turning text into speech sit together. It will split each entry on newlines as well, because the lesson-5 line builder can hand over multi-line text. Line boundaries become sentence ends only where it is clear. A line that ends without a mark is closed with a full stop only when the next line opens anew, meaning a capital followed by a small letter, or a "name =". A line that ends in punctuation, in "=", "(" or "_", or in one of those marks followed by ")", carries on as it is. That protects "(1 van 5.)" and the bars of underscores printed above formulas. Runs of three or more spaces between words mean printed columns, and they become a comma pause.

For "=", I'll handle equations before the blanket sign rules. "name = de/het ..." becomes "name betekent:". A run of "name = value" pairs, joined by en/of after a condition word such as als, wanneer, waarin, zodra or dat (with an optional ellipsis), becomes "s1 1 is". After "bij" or "is" it becomes "gelijk aan". This replaces the old special rule. "waarin E1 = 1 is" would then yield "1 is is", so I collapse that doubling. I do the rewriting with a match-and-resume loop over whole runs rather than a single regex replace, because each run holds several pairs and I want the pair pattern applied only inside it.

Powers come first. Superscript digits after a digit become "tot de macht" and the exponent. The lesson-5 builder needs to write raised pieces as superscripts, so I'll also expose a `superscript` helper and declare it in the header. A space before a full stop that ends a sentence (a capital and small letter follow, or the text ends) is pulled back onto the word, so only a truly lone "." is read as "punt".

For stress, lowercasing is not enough. I'll wrap the capital words in `<emphasis>`, adding AND/OR/NOT to the list, and have espeak-ng read markup with `-m`. Because the voice now reads markup, a literal "<" or ">" must be spoken as "kleiner dan" or "groter dan". These signs are replaced before the tags are put in, and the patterns also skip emphasis tags as a guard. After that, a small letter that starts a sentence after ".", "!" or "?" (possibly after an opening tag) is capitalized, so the voice hears a sentence end and does not read "1. s1" as an ordinal. A full stop that is part of an ellipsis does not count. "blz." becomes case-insensitive too.

The existing notation tests need new expectations. They will probably show emphasis as asterisks, and "E = a . b    spreek" now gains a comma for the column gap. New cases should cover: conditions with the verb last, including the "is is" collapse; "bij"/"is" giving "gelijk aan"; "betekent:"; powers; sentence ends between table lines but not after a bracketed mark or an underscore bar; the pulled-back full stop; comparison signs; and capitalized sentence starts that leave an ellipsis alone.